A file that holds only sound still reserves the page table and index page 0 right after the header, even though it has no pictures to index. I want sound-only files to start their sound directly after the 64-byte header. Sound saved before the first picture must also keep working: once a picture arrives, the sound has to remain intact and readable, and sound saved afterwards must still be converted to the file's format and appended after it.

Today HAVSndSave calls ReserveTables before it writes any sound. As a result, every sound block lands at or after kTablesEnd, and a sound-only file ends up with a zeroed table region it never uses. I want to remove that call so that sound written before any picture begins at HAV_HEADER_SIZE. The cost is that the space the tables need is then taken by sound when the first picture arrives. So the picture path has to move the sound out of the way: ReserveTables relocates it first. I read everything from HAV_HEADER_SIZE to fileEnd and walk the chain from soundFirst. For each block, I rewrite the 4-byte little-endian link at offset 8 by adding the shift (kTablesEnd minus the header size), leaving a zero link as zero. I also shift soundFirst and soundLast, write the bytes back at kTablesEnd, and advance fileEnd. After that the tables are zeroed as before, and fileEnd becomes the larger of its value and kTablesEnd. If nothing was written, the move does nothing, and sizes above INT32_MAX raise an error because the read takes an int32_t.

ReserveTables no longer returns early when fileEnd is already past kTablesEnd. I still need to confirm that the picture code calls it only once, for the first picture; otherwise a second call would move sound again. The tests should pin down three things: soundFirst equals HAV_HEADER_SIZE in a sound-only file; sound saved before the first frame reads back byte-identical through the movie layer; and 8-bit mono saved later is converted, with its first sample's high byte equal to the 8-bit value minus 128.